The ASGI sender of the penmoth native module still relies on a start-up binding record and a chunk-size setting that are kept apart from the rest of the module's process-wide state, and it follows an ad hoc naming scheme for its operations. Now that that state is being gathered in one place and every operation's native body and Python-callable entry get predictable names, the ASGI unit has to follow suit. Its behaviour for None, streamed, large buffered and small responses must not change.

Today send_asgi_body gets the Response and StreamedContent types from the global `bound` record and calls set_content_headers to fill in the content headers. It compares the content length against max_response_chunk_size to decide between one body message and get_chunks slices. The unit exports its entry as send_asgi_response. The shared header is dropping the Bound struct in favour of a PenmothState reachable as `state`, declared through state.h. The content-header body is becoming set_headers_for_response_content_impl, which still returns 0, or -1 with an exception set. The Python-callable entries gain a `_py` suffix. With those declarations gone, this file will not compile unless it follows them.

So I'll rename only. `bound.Response` and `bound.StreamedContent` become `state.Response` and `state.StreamedContent`. The header call takes the `_impl` name. The entry becomes send_asgi_response_py, matching the header's rule that coroutine operations have only `op_py`. For the chunking threshold I'll read `state.chunk_size` rather than keep a separate global, so every piece of process-wide data lives in one place. I'll keep the strict greater-than test, so a body exactly at the limit still goes out as one message. I'm not touching the coroutine layout, including the rule against co_await inside `if` conditions.

Whatever registers the Python entry probably still uses the old name and needs a look. I also need to confirm that state.chunk_size holds the same value max_response_chunk_size did. Tests should check four things: a None response raises TypeError naming Response, streamed content is sent part by part, content just above the limit is sliced and ends with an empty chunk, and content at the limit goes in a single message.